The VexaN head simulator only follows the rack's data words, so tests cannot check several things the panel sends or depends on. Words without bit 15 (Stato P command words) are dropped without a trace. A probe selector on a digital output is not modelled. Boards cannot report clipping on the interface's analog inputs. Now that the panel's load sequence sets the selector and depends on these paths, tests need to see what reaches the hardware. Each of these should be observable, or settable from a test, and reset whenever the rack is cleared.

Today `LineChanged` watches the strobe on bit 14 and returns false on a fall whenever bit 15 is clear, so a command word never leaves a mark. I want to count those words, but only while a board is latched. A board counts as latched when its own bit is set in word 46 of its image, which is the same test the data path uses to decide whether a board takes a word. That check already sits at the strobe-fall point in `LineChanged`, so the count goes there, in the branch that still returns false. Counting on every strobe edge in `Observe` would also pick up traffic sent while nothing is latched, which is exactly the case a test must tell apart.

The selector may sit on a different port from the rack, so `Observe` can no longer return early on the port check. It has to hand the value to the selector first when one is present on that port, and only then apply the rack's port test. The selector keeps its own line state and its own strobe detection, taking words with bit 15 clear. It records every word, masked to bits 0..13, and decodes the three kinds. Bit 6 means EEPROM select, driven by bit 11. Bit 7 means a DAC nibble, with the counter in bits 12..13, where counter 3 latches the three stored nibbles into one value. Anything else is a position (bits 8..11) plus a board (bits 12..13).

Clipping is per board: an input index (-1 means off), a flag saying whether it is active, and a stuck flag. A read reports full scale if any active board targets that input. The same read clears every board on that input that is not stuck, so one sample sees the indicator and the next does not. Only the path without a rack EEPROM installs the input source, and detach must remove it again.

`Clear` has to reset the command-word count, all four clip slots and the selector, so a detach or re-attach leaves nothing stale behind. Tests should pin down several cases: command words are counted only while a board is latched, each selector word kind decodes as described, the DAC value changes only when counter 3 arrives, and a clearable indicator reads full scale once while a stuck one keeps reading it.